The period tally tests click 「CSV」 and 「印刷」 and expect the 「実行しますか？」 question to go ahead, but they never say how it is answered. They pass only because the scripted dialogs fall back to some answer by themselves. Each test should answer the question explicitly, so the test shows what it assumes and does not depend on that implicit default. A few tests also never check which boxes appeared, so an extra or missing message would go unnoticed. Those tests should check the question and the outcome message too, as the tests of the other output screens do.

Every action test in this file builds a Dialogs::Script, sets the period and clicks a button through the click helper. The window first asks Ask (「実行しますか？」) and then either reports NoData, writes the CSV and reports 「出力しました。」, or previews the print. No test queues an answer for that question, so the run carries on only because of whatever the script returns when nothing is queued. That dependency is hidden. If the default changes, or someone reads the test expecting it to show what the user did, the intent is lost. The tests for the day-restraint output, the patient import and the master outputs are moving to queue `answer(true)` right before the click, and this file should match them.

I will add a small private helper, run, that queues a Yes in the given script and then clicks the button. An alternative is to call `script.answer(true)` inline before every click. A named helper states the intent once and keeps each test to a single line, the same way the import test gains runImport. I keep click for places that must not answer. In startAfterEndIsRefused, the earlier clicks are probably refused before any question is asked, so queuing a Yes there would leave an unused answer behind. Only the final one-day period, which does reach the question, goes through run.

writeCsv has no script to answer into, so it needs the Dialogs::Script as a parameter. That changes its signature and its comment, and both callers must pass their script along. It is cleaner than having the helper build its own script, because the caller's script is the one whose texts the test checks afterward. In csvCancelledWritesNothing the Yes still has to be given: the question comes before the save dialog, and the test means to show that cancelling the file dialog writes nothing and shows only Ask. Without the Yes it would be testing a refusal instead. noCaseInPeriod, csvHoldsEveryCount, printedTally, pagesOfThirtyCases and printedPdfIsLandscape all become run calls too.

While I am in these tests I will close the gaps where the boxes go unchecked. csvQuotesNamesAndOrdersSameDayCases will assert `{Ask, Written}`. pagesOfThirtyCases will assert `{Ask}` and that exactly one preview was captured before taking `first()`, so a missing preview fails on a clear comparison instead of indexing into an empty list. printedPdfIsLandscape will assert `{Ask}` after the printer queues are reset. I put that check after `setQueuesForTesting(std::nullopt)` so the reset still happens even if the comparison fails and returns early. The literal 「出力しました。」 shows up in more than one place now, so I will give it a constant, Written, next to Ask and NoData, as the day-restraint test already does.

Edge cases: an answer that is queued but never used may matter if the script complains about leftovers. That is a further reason to use click, not run, for clicks that are refused before the question. I should check how Dialogs::Script handles an empty queue and leftover answers when I run the suite. Each test builds a fresh script, so one test's answers cannot leak into another.

After this, each test states its Yes, the file-dialog answers stay where they were, and the checked texts pin the full sequence of boxes: Ask then NoData, Ask then Written, or just Ask for cancelled and printed runs. A broken confirmation flow, such as a second question or a missing completion message, will then fail here directly.